The sources no longer follow one layout. Line lengths drift and some long lines run past what the rest of the code keeps to. Short one-statement functions and switch cases are spread over several lines in some files and packed onto one in others, and trailing comments are aligned differently. I want every source and test file in one consistent, automatically checkable format, so that future changes show only real edits and reviewers do not have to argue about layout.

In this file the four helpers that only throw a Hata, BilesenHatasi, DosyaAcikDegilHatasi, DosyaDegilHatasi and SatirUzunHatasi, each take four lines for a single throw. The two-part fwrite condition in TCSV::Next is broken over two lines, though joined it still fits the width the project now wants. Nothing here is wrong in behaviour. The layout just does not match the style being applied across the tree, and the same rules are reaching the other library, GUI and test files at the same time. I am running the formatter over everything rather than hand-editing. A one-off manual cleanup would drift again, while a single configured pass makes the style reproducible. That means accepting what it does elsewhere too: some long test table entries and lambdas get split, template heads join their declarations, and short case labels collapse onto one line.

The edge case that matters is meaning. Only whitespace and line breaks may move. The thrown kinds and texts ("I/O error 103", "File access denied", "Line too long"), the order of the two fwrite calls with their short-circuit ||, and the errno handling must all stay exactly as they are. No new test is needed because behaviour does not change. The existing suite should pass untouched, and a format check in the build would keep the rule in place.